`qvx analyze` can already run an Advance Search (`--mode advance`) and show the tree of a file system it finds (`--fs N`). `qvx recover`, however, only does a Standard Search. So a volume whose metadata is too damaged for a Standard Search can be browsed but not recovered. `recover` should accept the same `--mode advance` and `--fs N` options and copy files out of the chosen file system. It should exit with a usage error when `N` names no file system, and report clearly when the scan finds none. This includes NTFS volumes whose MFT runs are lost.

Today `runRecover` does everything itself. It checks that exactly one of `--partition` or `--range` is given and opens the source. It then either lists partitions and takes entry N, or parses FIRST:END with a local `parseRange` and takes `--kind`. It rejects anything but NTFS, FAT16 or FAT32, sets the sector range, and stops with `kNoRecoveryMessage` when the range is empty. Finally it calls `validateSelectedVolume` and `runStandardSearch`. `searchMode` is fixed to Standard. The analyze command carries an almost identical copy of all this, including its own `parseRange`.

Before adding a second search mode to `recover`, I want that volume choice in one place. I'll move it into a shared `chooseVolume` in `cli/volume_choice`. It takes the source, the partition/range/kind triple, the state, the opened source, progress and a stop token, and returns an exit code, with 0 meaning go on. Both commands then set `searchMode` first and call it. I prefer this to copying the block a third time, because the two copies would drift apart, and analyze loses its copy too. Whether the file-system-kind check inside it suits Advance mode still needs a look.

After that, recover branches on the mode. The standard branch keeps what happens now: validate, show the information message for an NTFS volume that fails validation, then run `runStandardSearch`. The advance branch mirrors analyze:
- It returns Invalid if `advanceSearchAvailable` rejects the kind.
- It runs `runAdvanceScan`. If that doesn't return Found, it finishes progress, prints `kNoFileSystemAdvisory` and returns NothingFound.
- It bounds-checks `--fs` against `fileSystemCount` (1 to count), printing "qvx: there is no file system N (found M)" when out of range.
- It opens the chosen file system with `openAdvanceFileSystem`.

One subtlety is Ctrl-C during the scan. Analyze goes on with what was collected. For recover, if the scan was stopped, I pass an empty stop token to the opening so it runs in full; a second Ctrl-C probably exits through `InterruptStop`. If that opening completes, I report Stopped.

The exit code follows from this. In advance mode, Invalid means a bad `--fs` or an unsupported kind, which is the user's mistake, so it maps to `kExitUsage`. NothingFound, and Invalid in standard mode, keep `kExitNoRecovery`.

The harder part is NTFS. A tree rebuilt from a raw scan may have no usable MFT runs, and `readMftRecord` today only asks `mftRunTable` for a record's sector. It returns nothing when that sector is 0 or the read isn't a FILE record, so recovery would quietly copy nothing. The scan already knows where each record sat: the FileTable and FolderTable rows carry `kSelf` and `kSector`. So `NtfsVolume` gets an optional `recordSectors` map, built by the recovery writer for non-FAT volumes. Rows with sector 0 are skipped. The map is kept as a member beside `m_ntfs`, so the pointer stays valid for the writer's lifetime. `readMftRecord` consults the map first, falls back to the MFT when the map misses or its sector doesn't hold a file record, and applies the fixup only after a hit. Standard searches then benefit too, with the MFT still as backup.

Tests should pin down the following:
- `recover --mode advance` copies files from an image whose MFT runs are damaged.
- `--fs 0` and `--fs` above the count exit with the usage code and that message.
- A range with no file system prints the advisory and exits with the no-recovery code.
- Standard recover and analyze keep their previous messages and exit codes after the refactor.
- `readMftRecord` prefers the mapped sector and falls back to the MFT when the mapped sector holds garbage.